Two problems need fixing. When the desktop session ends, the program can still show a question and so block logout. And repairing a damaged settings file keeps any foreign entry whose name merely looks like one of ours. Logout should end the program quietly, and repair should keep only settings the program really owns.

Today `commitSessionData` sets `sessionEnding` and saves without asking. The session then ends the program with a quit request, which Qt turns into closing the windows one by one. Our close handling can still put up a question, and an open question refuses the close, so logout stalls. I will install `MainWindow` as an event filter on `qApp`. When `sessionEnding` is set and a `QEvent::Quit` arrives, the filter calls `endWithoutQuestion` and consumes the event; every other event goes to `QMainWindow::eventFilter`. Because the check reads `sessionEnding`, an ordinary quit is left alone. `commitSessionData` may run more than once, which installs the filter again; that is probably harmless, but I should confirm it. The header needs the override.

`rewriteClean` currently keeps every readable key that `isProgramKey` accepts, and that check only tests the key's form. A file overwritten with other data can easily contain keys like "foo/bar", and they survive the repair. I will pass the list of keys to keep, `SettingsKeys::all()`, and keep a key only if the damaged store contains it. `isProgramKey` and the regex can go, but other callers still need a look. I also need to make sure the key list covers everything `saveSettings` writes. Tests should check that a well-formed foreign key is dropped while listed keys keep their values. They should also check that a quit after `commitSessionData` ends the program without a dialog.